Two gaps remain in how a file is opened and later saved. When the file is missing, the opened-file stamp only says that nothing is there. It does not record where a save would create the new file. If a symbolic link appears at that name after the open, a later save can follow it somewhere else, and nothing can notice. The in-place overwrite also puts the old content into a side copy, but it never asks the disk to keep that copy's directory entry, so a power cut can still lose the recovery copy. Both should be fixed.

Today `OpenedFile::open` tries a single non-blocking open. If that fails, the stamp is left as an empty `FileStamp`. For a missing file, the save therefore has nothing to compare against except "did not exist". On the in-place path, `FileIdentity::overwrite` reads the old content with a local `takeContent` loop and writes it into a `.kestrum-` copy beside the target. It then starts writing the target without syncing the directory that holds the copy's name.

For the missing case, I want to record the directory a save would write into, by device and inode, together with the final name inside it. I resolve the path with `LinkWalk`, the same way a save would follow it. I only record the place when the walk succeeds and finds no file at the end. The order matters. I note the place first and then open again. If a link appears after the noting, the save is led somewhere else and can refuse. If a real file appears in between, the second open simply finds it. I still need to check that the success path then fills in the stamp properly over the folder fields that were already set. If the walk itself fails, no place is recorded, and the save's handling of that needs a look. I do not retry on any error other than `ENOENT`.

For durability, I add `syncFolder(dir, name)`. The handle `target.directory()` may be an O_PATH descriptor, which cannot be synced, so I open "." relative to it with O_RDONLY|O_DIRECTORY. A directory that may be searched but not read gives EACCES or EPERM. I treat that as no failure, and the same goes for EINVAL or EROFS from fsync. I keep errno across the close so callers can report the right reason. `overwrite` treats a failed sync the same as a failed copy write: it drops the copy and reports `WriteFailed`. I am also moving the pread loop into `OpenedFile::readWhole` behind a callback, so both places share it.

Tests should cover a directory-only fsync fault, which must fail the save with the copy removed and the file untouched. They should also check that a link created at a missing name after open makes the save refuse rather than write through the link.